The browser tests only prove that single files and revalidations come through; nothing checks that a real page with many assets loads properly over the handful of connections a browser opens to one host. Now that the server keeps connections alive and serves pipelined requests, I want a browser test that renders a page with sixty small images. It should confirm that every image arrives and decodes, and that the browser fetched them over no more than six connections. If keep-alive quietly stops working, or responses get framed wrongly on a reused connection, this test should fail.

Today the fixture's OnCommandGet hook passes each request to Server->HandleCommandGet and then records an answer with the document, the response number and the Range header. It does not record which connection a request arrived on. So no test can tell whether the browser reused a connection or opened a new one for each file. The server side now has keep-alive on by default, and a site-server test checks the Connection header on a raw socket. What is missing is the browser's view: a real client reusing sockets over many requests.

Recording connection identity is straightforward. In the hook I can get AContext.Connection->Socket()->Binding() and take its RemotePort. The browser's ephemeral port stays the same for the whole life of a connection, so the number of distinct ports equals the number of connections. I would rather use that than count accepts inside the server, because it ties each answer to its connection. I fetch the binding before taking AnswersLock, and read its RemotePort in the push under the lock. TAnswer gets a new int field, and the existing push has to be rewritten to fill it.

For the test, I write sixty SVGs, each 4 by 4, under site/img/, and a page that references them all. A load handler counts the images whose naturalWidth is 4 and puts that count on body's dataset, and the rendered DOM should contain data-loaded="60". Then I go through TakeAnswers. I count the 200 responses for documents starting with /img/, which should be exactly 60, and I collect the ports into a std::set, so the file needs the <set> include. The limit is six, and I use EXPECT_LE rather than EXPECT_EQ because the browser may open fewer. The answers also include many.html itself, and probably other documents such as a favicon request; all of their ports go into the set too, which is correct because they share the same pool.

One edge case: the rect width varies with i % 4, so the files differ, but the SVG's declared width is always 4, so naturalWidth stays 4 for every image. If the page fails to load, I print the start of the rendered output so the failure is readable. A broken keep-alive would show up as more than six distinct ports. A response framed wrongly on a reused connection would show up as a loaded count below 60.